When a friend comes to visit, nothing appears on screen. The friend's lines are never shown and the visit does not play out: pressing the talk button only bumps a counter. Friend visits need a window of their own that shows the friend's speech, moves through the lines, and closes when the pet leaves or comes home.

Right now the Game constructor creates form1, form2, study, the card game, the user window, the name input and the world forms, but no form for a visiting friend. Forms() lists every window in creation order, and the shell builds one widget per entry. A form missing from that list never gets a widget. The visit logic elsewhere does little more than step counters such as VisitStep. I'm adding a friend window owned by Game as a unique_ptr next to the others, declared forward in the header. I create it right after study and put it in the same spot in Forms(), so creation order and list order agree. Keeping it inside Game, rather than building it on demand, lets tests reach it as g.friendWin.

Other pieces change with it. Departure, NightReturn and DayReturn should close the friend window instead of just clearing Visitor. The visitor draw in NewDay moves into the visits code. The visit code ranges get routes, and labels with their own colour need a filled background. The care test should pin down that pressing KaiwaButton puts the first line into Fmsg, moves VisitLine to 1 and leaves VisitStep unchanged.